Several things about how the ADO-style connection talks to SQLite and PostgreSQL are wrong or missing today. Error messages give only the server's text, never the statement that failed. On PostgreSQL, result columns come back lower-cased instead of in the case the query or the table definition writes them. On SQLite, a computed column takes the type of its first row's value, so later fractional values are cut to integers. A parameter value of the wrong type fails differently on each engine. A dialect that needs to reorder or repeat placeholders while translating binds the wrong values. There is also no way to learn a command's columns without reading its rows. All of this should behave the same on every engine.

Today `Prepare` scans the caller's text for "?" and ":Name" using its own character loop. It replaces each placeholder with "?" and records `ParamOrder` in source order, and only then hands the text to `FDialect->Translate`. The order is fixed before translation, so any translation that moves a placeholder, drops one or writes one twice silently binds the wrong parameter. I want the text to be translated while each placeholder still says which parameter it is. So I will rewrite each placeholder as ":vex_p" followed by the parameter's index, translate, and scan the translated text again. `ParamOrder` will then be built from the indices actually found. This relies on the dialects not adding colon-names of their own. I also want the scanner to use the shared tokenizer instead of the hand-written loop, so strings, quoted names, comments and "::" casts are judged the same way everywhere.

Errors need the statement. `Raise` will take the text as the caller wrote it, which `TStatement` will keep as `Source`. Every message then goes through one helper that appends the trimmed statement. That covers the timeout case too, which currently returns its fixed text early. The "no value given" and "parameter not found" messages should carry the statement as well. In `Exec`, I will run each value through `ConvertValue` with its declared type before the dialect's `BindValue`, so a bad value fails identically on every engine. The message will name the parameter.

The PostgreSQL "SET DateStyle" line is an engine check that belongs to the dialect. I will replace it with a loop over the dialect's session-setup statements and add a matching hook that runs after each statement. Both hooks, plus a flag for engines that fold unquoted names and a query listing a table's columns, still have to be added to every dialect. Single statements will be checked via `CheckSingleStatement` unless the caller uses the new batch entry point, which exists only for multi-statement programs on a dialect that runs them.

For names, `ColumnDefs` will take the source text when the dialect folds names. It maps each lower-cased name the text writes to its written form and uses that form when the reported name matches. Names the text never writes, such as those from "Select *", can only come from the table's definition. `NamesAsDefined` restores those, and only when a name is all lower case and not written in the text; otherwise it would rename columns the user deliberately aliased. It returns early when nothing looks folded, to save a query.

For SQLite expressions, I will stop guessing from `sqlite3_column_type`. A column without a declared type becomes `ftVariant`, and the dataset narrows it after all rows are read, to floats when any value has a fraction. `CommandFieldDefs` wraps the command as a derived table with "Where 1 = 0". A derived table may not keep a top-level Order By unless it has a Top, so I will strip that and any trailing semicolon using token depth rather than text search. It also copies `Required` from the table's columns.

Tests should pin down several things. A parameter written twice, or reordered by translation, binds correctly. Error text ends with the statement. A wrong-typed parameter reports its name. Mixed-case aliases and "Select *" keep their case on PostgreSQL. A SQLite expression with 1 then 2.5 reads as float. Column definitions for a query with Order By come back without reading rows.